The scaled calibration form multiplies by 1000, and that number is written out separately in the scalar calibration path and in the precomputed uniform-form table. The two must always agree, so the factor should be defined once and shared by both paths.

Right now `Calibrate` returns `1000 * (e.offset + e.factor * raw)` for `kScaled` slots. The `kUniformForm` lambda rebuilds the same rule as data. It skips rows below zero and thermistor entries, then sets `f.scale[s]` to 1000 for scaled entries and 1 for the rest. Nothing ties the two 1000s together. If one is edited and the other is not, the table-driven path quietly drifts from the scalar path.

I want a single named constant that both sites use. It has to be `inline constexpr` so the constexpr lambda that builds `kUniformForm` can read it. I'm making it a `double` to match the floating-point arithmetic in `Calibrate`. The comment on the `kScaled` enumerator, "1000 * (offset + factor * raw)", can stay, since the constant documents that same value.

I also considered building the table by calling `Calibrate`. That probably doesn't work inside a constant expression, because of the thermistor branch and its cached lookup. Behaviour should not change.

A useful test checks every non-thermistor slot with a table row. For several raw values, `Calibrate(slot, raw)` should equal `scale[s] * (offset[s] + factor[s] * raw)` taken from `kUniformForm`.